The PGP mail command never uses the reply it is handed. The mail code works on a raw database directory and input stream, so its answers can't go through the command's reply. The whole mail dialogue should take the request and answer through the reply, the same way other commands do.

Right now cmd_mail_with_pgp ignores its Reply. It passes request.database_dir() and request.stream() into mail_command, and every MailSender, send_pgp_mail included, gets a MailRequest, the directory string and a FILE* for the template. With mail_command's signature changing to (Request&, Reply&, span of MailType) and MailSender to (const MailRequest& mail, Request& request), this file has to follow. I'm renaming the MailRequest parameter to `mail` so it doesn't clash with `request`. send_pgp_mail then pulls database_dir() and stream() from the Request itself. smtp_send_encrypted keeps its current arguments, so it still receives a stream.

The alternative is to give the sender a Reply too. I'm not doing that: the header says the sender returns a MailOutcome and mail_command writes the answer. send_plain_mail and any other callers of these two signatures need the same edit, and that still needs a look. A test should drive the PGP type and check two cases. An unknown type should answer "Unknown mail type: '<type>'" through the reply. A sent mail should read its template from the request's stream, as before.